When no GUI provider is installed, MessageBoxW shows nothing and keeps every box it records, so error messages silently vanish and a long headless run keeps piling up records. Headless message boxes should be visible to whoever runs the program, and the recorded history should stay small.

Today, when the DesktopProvider has no MessageBox function, MessageBoxW takes g_desktopMutex, appends a RecordedMessageBox to g_recorded, and returns HeadlessAnswer(uType). Nothing reaches the user. A caller reporting a real failure is swallowed unless someone reads RecordedMessageBoxes, and g_recorded grows without limit over a long run. I will print the caption and text, converted with ToUtf8, to stderr in a fixed "[message box] caption: text" form. This needs <cstdio>. I write before taking the lock, so the lock does not wait on I/O.

For the limit, I keep the last 100 boxes by erasing the front element once the size reaches 100, then appending. It is a linear erase on a small vector, cheap enough that a ring buffer isn't worth it. The header comment for DesktopProvider needs to mention the stderr output and the limit, and it should say which thread the functions run on. A test should record more than 100 boxes and check that exactly the newest 100 remain, in order, and that the headless answers do not change.